The frame code still signals an impossible condition by throwing a C++ exception, and it spells its error texts inline. The module's raised messages are part of its contract, since callers and tests match them exactly. They should come from one place. The frame should report internal failures the same way the rest of the code does.

Today `run` wraps a body in try/catch. If the body returns an empty Ref without a Python error set, `run` raises the internal failure with an inline text. `Args`, when no parameter's default fits its conversion, throws `py::InternalFailure`, and `run`'s catch turns that into the internal-failure exception. The py header is dropping `InternalFailure`, so that throw can no longer compile. The design is shifting to returning errors rather than unwinding. I'll return `errors::internal(messages::DEFAULT_MISMATCH)` from that spot and use `messages::NO_EXCEPTION_SET` in `run`, which means including the errors header.

I keep the try/catch in `run`. The door itself no longer throws, but the standard library still can. `std::bad_alloc` still maps to MemoryError, and any other exception maps to the internal-failure exception. I'll reword the comment to say so. I should check that `errors::internal` returns a value that converts to the function's bool return. A test should pin the exact internal-failure text for a mismatched default and for a body that fails without setting an exception.